The History... menu item on the main form is greyed out, so users can only list past patch runs with "rosterpatch history" on the command line. Clicking History... should open a modal dialog listing the kept runs, with an Undo action there too.

Today mnuHistory is declared disabled, with a note that no dialog is drawn yet. The undo flow lives entirely inside mnuUndo_Click: it asks the Game for NextUndo, shows a refusal if there is one, asks Yes/No, then undoes under the busy pointer while gathering notices as effects. The history dialog needs that same flow for its Undo, so I am moving it into a shared UndoLastRun(game, window) rather than copying it. mnuHistory_Click builds HistoryDialogEvents from the files and chosen folder and calls window.ShowDialog. ShowDialog is modal, so the handler returns nothing once the dialog closes.

The comment block at the top of this file lists each handled event and says where the undo runs. It needs a row for mnuHistory Click, and it must say that the dialog's Undo also runs under the busy pointer. On the formkit side, Window gets ShowDialog and CloseDialog, and there is a CloseDialog effect. Tests should check three things. The menu item is now enabled in both the Qt and Win32 menus. The new row is in the handler table. No step runs after a CloseDialog effect, but the program keeps going, unlike EndProgram.